The benchmark sources don't match the formatting style used elsewhere in the project. Braces go on their own lines, `&` and `*` sit next to the name instead of the type, and short bodies are split across lines. They should be reformatted to the project style, with no change in behaviour, so that they stop standing out and stop adding noise to later reviews.

The shared benchmark header defines `BenchPattern`, which builds a ring pattern once per size `n` and caches it in a static map. It is written in an older layout: the reference binds to the function name, the signature wraps over two lines, the opening brace sits on its own line, and the `if (sigma > 0)` assignment is split. The logic itself is fine. I want the code to read the same as the rest of the project, probably as a clang-format style would produce it.

So this pass is layout only. It puts `&` on the type, keeps the brace on the signature line, fits the signature on one line, and joins the single-statement `if` onto one line. The benchmark sources that call `BenchPattern` need the same treatment so the set stays consistent. That covers their function signatures, the `SIZES` macro and the `// namespace` comment. No test applies beyond checking that the benchmarks still build and give the same results, since the cache, the pattern parameters and the `sigma` default are unchanged.